When a text writer fails, the error names the file by its internal path instead of the name the user sees elsewhere, so messages about the same log disagree. Every write failure should name the file as shown to the user, consistently with the other file messages, so reports and callers that explain failures point at the right file.

Today `TextWriter` keeps one string, `path_`, and uses it both for the file itself and in the "Cannot write … the file is not open" messages from `Write` and `CopyFrom`. Elsewhere, system errors already pass the path through `text::ShownName`, and the new write-error type carries the file "as messages name it". So the writer needs a display name that is separate from the path it works on. I don't want to overwrite `path_` with a display form, because other code probably still relies on it as the real path. A separate `shown_` member does the job. `Adopt` sets it to the given path, and `OpenMemory` sets it to "(memory)" to match `path_`.

The member has to be declared in the header. The other open routines, `OpenAppend` and `CreateExclusive`, still need a look to make sure they fill it in too. Otherwise a writer opened that way would report an empty or stale name. The not-open errors stay plain `Exception` messages; only their wording changes. A test should check that writing to a closed writer, both through `Write` and through `CopyFrom`, produces a message that names the shown name. It should also check that a memory writer still says "(memory)".